When the HTTP sender is destroyed, every URL still waiting in its queue is thrown away. Only the request already in progress gets finished. Reports queued just before shutdown, such as the last few pings a program fires as it exits, are therefore lost. The sender should keep sending what is queued while it shuts down, but only for a short, fixed time, so that a slow or unreachable server cannot hold up exit indefinitely. Once that time has passed, no new request may start and whatever is left is dropped.

Today the destructor takes the lock, sets stop_, signals work_event_ and waits for the worker thread. In Run, the first thing the loop does under the lock is return if stop_ is set. So the worker finishes whatever send_ call it is in and then exits, leaving the rest of queue_ untouched. The existing test pins exactly that: ten URLs queued behind a held request, and only the in-progress URL recorded. That behaviour is what I want to change.

The fix is to record when stopping began and let Run keep popping while there is work and the time since then is below a drain limit. It exits when the queue is empty or when clock_() minus stop_time_ is at least kDrainTimeMs. That limit is 3000 ms, and the test asserts this value. I store stop_time_ under the same lock that sets stop_, so the worker never sees stop_ without a valid start time. Computing the elapsed time as a DWORD difference keeps working across tick-count wraparound. The limit only stops new requests from starting. A request already in send_ still runs to completion, as it does today, so the real bound on destruction is the drain time plus one request. A simpler "drain everything" would let a dead server stall shutdown for as long as the queue lasts, which is what I am trying to avoid.

Testing a time limit against the real tick count would be slow and flaky. So the constructor that takes a SendFunction also takes a TickCountFunction, and Run reads time only through clock_. The default constructor still delegates with just the send function. For that to compile, the header probably needs to give the clock parameter a default that reads the system tick count. I need to check the header and any other callers of the two-argument form.

In the test I turn the old scenario into a helper that returns the recorded URLs. Because it returns a value, it has to use EXPECT rather than ASSERT. I also reset a global fake clock before each run, since it persists between tests. The first test uses the plain recorder, which never advances the clock, and expects the in-progress URL followed by all ten queued ones. The second uses a send that records the URL and then advances the fake clock by one second. stop_time_ is taken at zero, because the releaser only lets the first request finish after stop has been requested. The in-progress request therefore ends at 1 s, "0" at 2 s and "1" at 3 s. At that point the difference equals the limit, and with the comparison being at-least, nothing else starts.

That second test pins the boundary precisely. An off-by-one toward a strict comparison would let "2" through. Recording the time at the wrong moment would shift the schedule. I also keep the test where destruction happens without any send, because the early return when no thread exists must stay intact.